Applying a session's changes writes every dirty page to the store with its own write call. A table filled in one transaction leaves long runs of consecutive page numbers, and committing those runs page by page is slow. Committing should go faster, with the same outcome and the same failure behaviour.

Today ApplyChanges walks the session's sorted dirty list and calls InternalWritePage once for each page. It checks FIsDirty and FUseCount first, then clears the dirty flag and moves the page into the shared cache or frees it. The list is sorted, so consecutive page numbers are neighbours, but the base interface has no way to hand a store more than one page at a time. I want a virtual hook in the page manager that takes an ascending run of consecutive pages. Its default loops over InternalWritePage, so every existing store keeps working unchanged. The disk manager can override it with a single write, and it still has to encipher each page in the copy it writes.

In ApplyChanges I gather runs of at most 64 pages, doing the same two checks on each page while gathering. I break a run at the first gap in page numbers. I finalize a run's pages only after the whole run has been written. If the store raises, no page of that run has been marked clean, so the failed run and every page after it stay in the list, whereas now only the failing page and every page after it stay. A test should pin down that a run with a gap is split, that runs stop at the cap, and that a failing run leaves all its pages dirty.